The reply builders for the face library endpoints build JSON by hand with a streaming writer. Every reply opens an object, writes the success head, nests objects and arrays, and then has to close each of them in the right order. This happens in DoneReply, NameListReply, UserReply and FaceListReply, and in the search and add-user replies next to them. The code is hard to read, and one missing EndObject or EndArray gives malformed output. The wanted outcome is that each reply is built from a plain JSON value and serialized in one place, with the same members and values as before. Tests should read replies through the same JSON type.

At present each reply in this file starts from the writer that SuccessHead returns. That writer already holds the open reply object and a dangling "result" key. The builder then writes the result and has to close the result object and the outer reply object itself. DoneReply writes Null and one EndObject. The list replies open an object and an array and later close both, plus the outer object. FaceListReply writes face_token, ctime and a Base64 thumbnail for each stored face inside that chain of calls. Whether the output is correct depends on counting the closes right in every function.

The shared reply code is moving to a SuccessReply that takes a Json result and serializes the whole envelope (error_code, error_msg, log_id, timestamp, cached, result) through WriteJson. With that in place, each function here only has to build its result value. DoneReply passes nullptr, so result stays JSON null. NameListReply maps the list name to the vector of names. UserReply wraps a single group_id/user_info object in an array. FaceListReply fills an array in a loop. I keep the string_view over the thumbnail bytes as its own local so the Base64 call stays readable. I could have kept a writer-based SuccessHead and only tidied the callers, but a value-based result removes the close-counting problem entirely. This file then no longer needs the JsonWriter header.

The edge cases to watch are an empty face list, which must still be an empty array and not null, and user_info with non-ASCII text and CR/LF, which must come back exactly as sent. The test helpers are switching to the same Json type, using Reply::Find, FindMember and MemberText. The tests should pin down that group/delete returns a null result, that list contents and order are kept, that user_info comes back unchanged, and that face_list holds the thumbnails.